When someone edits a document while reading, the place we remember for them is counted in the edited copy's offsets. The next time the document is opened as it is on disk, the reader lands somewhere else: after pressing Return a few dozen times near the top they end up dozens of characters off, and after deleting a long passage above they end up over a thousand characters off. The remembered place should always refer to the document as it was opened, and editing then undoing everything should leave the place exactly where it started.

Right now the reader's place comes straight from `r.cursor.ReadingPosition()`, which counts in the text as it currently stands in the editor. That is fine while nothing has been edited. Once there are edits, every character inserted or removed above the top line shifts that number, so the stored place drifts from where the reader really is in the document that gets reopened. Edits below the top line do not move it. That asymmetry is the core of the bug, and it is easy to miss when testing by typing near the end.

I want the edited document to translate an offset in the current copy back to an offset in the document as opened, and I want the stored place to always go through that translation. I will call it `OriginalOffset` on the cursor's `Document()`. The other option is to keep patching the saved position by hand in each edit routine, but that spreads the bookkeeping across `NewParagraph`, `Type`, `Paste`, `Backspace`, `Delete` and undo, and any one of them could get it wrong. The document already sees every change, so it is the one place that can keep the mapping correct.

The cases need care. Inserting above the place adds to the current offset, and the mapping must take it away again. A deletion above must give back exactly the removed length. Here that is a 300–1500 selection cleared with Backspace and then one more character removed with Delete, a shift of 1201. Text typed below must change nothing. After all edits are undone, the mapping should be the identity again, including at 0, at the edges of the deleted range and at the document's size, rather than still carrying stale entries from the undone edits.

The test opens a long Chinese-like document and takes a place around 20000. For each case it edits, moves the reading position back to the same line in the edited copy and checks that the text there matches. It then checks that the stored place equals the original offset. Next it undoes until the text matches the original and checks the place again, plus the identity mapping at those boundary offsets. I will keep each case self-contained with `SCOPED_TRACE` so a failure names the edit.